When an answer names a new address, such as a session location for an upload, the job sends the access token there as long as a grant exists. The token should reach only the service's own servers. Other addresses should make the job fail, with nothing sent to them.

At the moment `transmit` sets the Bearer header on any `request.url` once a grant is available, so an answer naming another host or port decides where the token goes. I want a check on `SNProvider` that says whether an address belongs to the same server as an endpoint. The job can then compare each request against the endpoints of the provider's token roles, and fail with `SN_ERR_PROTOCOL` when none match.

Comparing whole URLs or strings doesn't work, because "https://host" and "https://host:443" are one server and host names are case-insensitive. So I compare the scheme exactly, the host case-insensitively, and the port with 443 as the default for https and 80 otherwise. An address with an empty host never matches. A different port counts as another server.

Tests should cover `sameServer` rows for these cases. An upload whose session points to another port or another host name must end with `SN_ERR_PROTOCOL`, with no request reaching that address and no PUT to a session.